The test helpers and rigs are not formatted the way our formatter settings now produce. Examples include a `.ExitCode != 0` comparison that is broken across two lines, an ffmpeg argument list whose continuation indent does not match, and a `Gear->Subscribe` call that runs past the column limit. The rest of the tree is being brought into line at the same time, so this file should match too. If it doesn't, every later formatter run keeps producing noise diffs, and that hides the real changes during review.

This file holds helpers that build fixtures with external tools. MakeJpeg calls convert from imagemagick and MakeMp4 calls ffmpeg. It also has a work rig class that subscribes handlers on a gear. The code behaves correctly. Only its layout disagrees with the formatter. The `RunTool(...).ExitCode` result is split so that `.ExitCode` and `!= 0` sit on separate lines. The ffmpeg argument initializer wraps at a different point and with a different continuation indent than the formatter wants. The TXOperationThreadTerminatedAspect subscription in TWorkRig is one long line that goes past the column limit. The other two subscriptions next to it already fit and stay as they are.

The cause is the formatter configuration, which is probably the same one being applied to the other sources in this batch. Those show the same pattern: over-long Subscribe calls get wrapped, one-line function bodies get expanded, aligned trailing comments shrink to a single space, and continuation indents become a plain four spaces instead of being aligned to the open parenthesis. I could hand-edit this one file, but then it would drift again on the next run. The better approach is to take exactly what the formatter produces and change nothing by hand. In particular, the order and text of the convert and ffmpeg arguments, the error messages, and the returned files must stay exactly as they are.

The risk is low, because only whitespace and line breaks move. Still, I need to check that no string literal is split or rejoined, and that the `Seed % 2` colour choice and the swirl amount are untouched. No new test is needed. What matters is that the existing tests still compile and pass with identical fixture output, and that running the formatter again on this file changes nothing.